The frame assembler keeps its angle slots in a member called `slots`, and Qt defines `slots` as a keyword macro. Any file that pulls in Qt headers before the assembler header fails to compile unless it hides the macro around the include. The main window header does this today with a push/pop of the macro and a comment explaining it. That is fragile and easy to forget in the next file that needs the assembler. The assembler header should be includable after Qt headers, in any order, with no special handling. Its behaviour and public accessors should stay as they are.

FrameAssembler holds a `std::vector<KXScanPoint>` named `slots`, sized to `kSlotCount` in the constructor. Reset clears the whole range and returns it. Step clears the range between the previous and current end slot, or wraps around on a revolution jump, then files each point with a non-negative slot into `slots[slot]`. When a frame completes it hands `slots`, water-noise filtered or not, to the frame result. The anonymous-namespace helper ClearSlots also names its vector parameter `slots`. The public accessor is `Slots()`, with a capital S.

The trouble is the header, not the logic. Wherever Qt's keyword macro is in effect, the member declaration is probably rewritten by the preprocessor into something that no longer parses. So every Qt-facing includer has to guard the include. The window header does this with `#pragma push_macro("slots")`, an `#undef`, and a pop. It also has to keep ScanFilter.h above that block, so the include order ends up bent around the workaround.

One option is to keep the pragma dance and copy it to each new includer. That puts the burden on every caller and breaks silently when someone forgets. Another is to build with Qt's no-keywords setting. That would touch every `slots`/`signals` use in the UI code, which is far larger than the problem. Renaming the member is local and removes the collision at its source. I'll call it `slotArray`. I'll also rename the ClearSlots parameter, so the identifier appears nowhere in the assembler, even in a .cpp that might someday include Qt. `Slots()` keeps its name: it is not the macro token, and its callers shouldn't need to change.

Nothing about behaviour should move. The inclusive bounds in ClearSlots, the `endSlot >= lastEndSlot` test, the `kRevolutionJump` threshold, the negative-slot skip and the filter call all stay identical. Only the identifier changes. I need to catch every use: the constructor initializer, Reset, both clearing branches in Step, the filing assignment, both arms of the water-noise conditional, and the accessor and declaration in the header. Once that is done, the window header can drop the push/pop block and its comment, and go back to a plain include order with FrameAssembler.h before ScanFilter.h.

Testing-wise, the existing assembler and record tests that drive Step and Reset should pass unchanged, which confirms the rename did not alter semantics. What is worth pinning down is the compile property itself. A translation unit should include a Qt header that defines the keyword macros first, then FrameAssembler.h, with no guards, and still build. That way a future member named after a Qt keyword is caught early.